The program decides whether to take its AVX2 vector paths by querying the processor directly on every check. On Linux this ignores the C library's tunables, and inside virtual machines each query can trap. We want one AVX2 answer per platform that follows the system's own view.

Today the decision about the AVX2 code rests on asking the processor directly, probably through something like processor_reports_avx2 in the internal namespace. On Linux that has two drawbacks. The C library already asked the processor once at startup and stored the result, and it adjusted that result by its tunables, so a user who turns AVX2 off through GLIBC_TUNABLES is not heard by us. Also, every fresh query inside a virtual machine costs a trap. So I am adding a processor_has_avx2 declaration to the os header, with one definition per platform. Where the C library offers the x86 platform header, guarded by MAPCONV_HAVE_X86_PLATFORM, the POSIX definition returns CPU_FEATURE_ACTIVE(AVX2). ACTIVE is the right choice over the plain presence check because it also covers whether the system keeps the registers. Where that header is missing, and on Windows, the definition falls back to the internal processor query.

The callers that choose the vector code probably still need to move to the new function; I should check them. The existing test compares vector_code_enabled() against __builtin_cpu_supports("avx2"). That comparison fails whenever the tunables change the answer, so the test must skip when GLIBC_TUNABLES is set, just as it already skips for the portable variable.